The window and the comparison tests still read "did the last run finish" from a comparison object's lastRunCompleted flag and from a separate page with its own grids and memo. The wanted outcome is that the window's workspace alone holds this state. A run that fails or is cancelled should leave no compared result there, and the next full run should set one, so that tests check the same data the screen shows.

Right now this fault test asks w.comparison().lastRunCompleted to tell whether a run got through. Once the server goes away while the terminal is attached, it expects the flag false. After the relay restarts and a new run ends, it expects it true. The related tests are moving the same way. The grids are read through the window's models, the memo comes from workspace().log, and the POS session is reached directly. Keeping the flag separate means two sources of truth, and they can disagree. So I'll treat "completed" as the workspace holding a compared result, which is w.workspace().compared.has_value().

The edge cases matter. A run that fails midway has to clear or skip the compared value instead of leaving the old result in place. A cancel has to do the same. A fresh run afterwards must fill it again. This test checks both sides around relay.hold/restart. Other callers of comparison().lastRunCompleted probably need a look as well.